Sorting a large text column is slow, and the time goes mostly into work around the actual ordering rather than the ordering itself. I'd like text sorting to be noticeably faster on big sheets, on one thread and when the work is split into parts. The resulting order must stay exactly as it is now. In particular, keys that differ only in letter case must still tie and keep their row order in both directions, and that includes case beyond ASCII: accented capitals, Greek final sigma, the Kelvin sign, letters outside the BMP, and a stray surrogate at the end of a text.

Today the text branch of TSortedList::Sort splits the items into parts. For each item it builds a collator sort key from `FTexts[i].Key.toCaseFolded()` and stores it in that part's vector. It then fills a `keys` vector of pointers and an `order` vector of ints, sorts each part's range of `order`, and merges neighbouring runs in pairs. At the end it moves the items one by one into a new vector on the calling thread. The per-part key vectors are destroyed only when the text branch's scope ends, so that destruction is also serial.

I see three costs. First, `toCaseFolded()` allocates a fresh QString for every item, even though the folded text is only needed long enough to build its sort key. Second, every comparison in `less` goes from an int index through `keys` to the sort key. On a tie it goes through `FTexts` again for the row, so each comparison touches scattered memory. Third, the final gather and the freeing of every QCollatorSortKey run serially after the parallel phases.

For the first cost, I fold into one buffer per part, resized for each text. This works because simple case folding maps a BMP code point to a BMP code point and a supplementary one to a supplementary one, so the UTF-16 length does not change and I can write in place. ASCII gets a direct A–Z shortcut. A valid surrogate pair is combined, folded with `QChar::toCaseFolded(char32_t)`, and split back. Everything else goes through the same per-code-point fold. A lone high surrogate at the end fails the `i + 1 < n` check, and a lone low surrogate reaches the general branch, which should return it unchanged. I fold per code point rather than calling some other QString helper because the result has to match what `toCaseFolded()` gives today. The sort order must not move.

For the second cost, `order` and `merged` become vectors of a small struct holding the key pointer, the row and the original index. Comparisons then read the key and the row straight from the element, and `less` captures only `sign`. The `keys` vector goes away. The merge code takes pointers into `order`, so those pointer types change with it. Its `fromFirst` search still calls `less` on elements, which keeps working. Row and index are stored as 32-bit values. Indices were already cast to int, so this adds no new limit.

For the third cost, I allocate `sorted` at full size up front and run the gather through RunParts over the same ranges. Each part moves its slice into place by the stored index and then swaps its own key vector with an empty one, so the sort keys are freed on the worker threads. The parts write disjoint slices of `sorted`, and each part reads only the items its own `order` entries point to. Sizing `sorted` to n this way requires TStrItem to be default-constructible, which it probably is, but I need to check.

The test has to prove that the fold is equivalent where it is most fragile. It should have a dozen keys in case groups: accented é/É, Σ/σ/ς, the Kelvin sign against K, Deseret capital and small long i as surrogate pairs, and a trailing lone 0xD801. The expected row order is fixed for ascending and for descending, with each group's rows kept in row order. The test runs with the usual split and with `SheetSplit().Cells` set to 1, so both the single-run path and the multi-part merge and gather are covered, and it restores the split afterwards.